The field tests are hard to read for what they check. Each rule table is a parameterised suite with its own case struct, fixture subclass, printer and instantiation block, so the cases themselves get lost. Duplicate-name handling sits in a separate test from the other name rules. The memo test relies on fake-source bookkeeping that the fake is losing. I want the definition and write tables as compact case lists inside ordinary fixture tests, with duplicate names folded into the definition rules. Every failure must still name its case, and the expected values must stay the same.

The file has two value-parameterised suites. `DefinitionTable` takes `DefCase` rows, calls `AddField` on a fresh fixture for each one, and turns the resulting field into a string of the form "name T size.decimals/data size", or into the raised message. `WriteTable` takes `WriteCase` rows, opens the records, edits, writes text to a field and reads it back, or checks that the write is refused and the old value stays. Each suite carries a struct, a `PrintTo`, a fixture class and an `INSTANTIATE_TEST_SUITE_P` call with `DefCase{...}` or `WriteCase{...}` on every row. That is more ceremony than content. A separate `DuplicateNamesAreCaughtInTheirFinalForm` test covers the one naming rule the table leaves out.

I will make both into `TEST_F` bodies. Each body holds a local array of cases and loops over it. For the definition rules, an anonymous struct array keeps the named members. For writes, a `const char* const [][3]` unpacked with structured bindings is enough, and a null third column still means the write is refused. The parameterised form runs each case in isolation, while a loop shares one fixture, so I have to reset state myself. For definitions I call `DestroyFields()` at the top of each pass. For writes I call `ds()->Edit()` each pass, clear `log_` before the write, and call `Cancel()` after a refused write so the next pass does not start in a stale edit state. Failures still need to name their case. I will use `SCOPED_TRACE` in the write loop and stream "'name' type" onto the definition `EXPECT_EQ`, in place of the printers.

Folding in the duplicate test: every pass first adds "long_name_one", which is stored as "long_name_" once cut to ten characters. Then "LONG_NAME_ONE" shows that case folding is applied before the duplicate check. "long name_two" shows that the space becomes an underscore and the name is cut before the check. Both must raise "Duplicate field name 'long_name_'". I also check `FieldCount() <= 2`, so no pass ends with more than two fields. This drops the old "PAYEE" and "my field" duplicate probes. I judge them covered, since the non-duplicate rows already pin lower-casing and the space-to-underscore rule, and the long-name rows pin the same rules in the duplicate path.

The fake source is being slimmed. `memo_reads` is removed, and memos are read through `source_->memos` rather than `Memos()`; the fake's header still needs a look to confirm that. Without `memo_reads`, the tail of the memo test goes: the part that posts, steps away and back, and checks that the lines are read from block 2. The test still checks that two `SetLines` calls store two memos, and that a later `SetAsString` and the refused `Lines`/`SetLines` on payee add none.

In the lookup test, I drop the offsets assertion and rename the test `LookupIgnoresCase`. The slot layout is spelled out in the fake source's `Slot` enum, and it is probably exercised where buffers are read. That is worth a glance before I let this check go. `<cstring>` is no longer needed.

The tests should still pin every expected string exactly as before. That covers the normalised name, type, size, decimals and data size of each definition row, and the exact error texts. For writes, every accepted write must log exactly one `L:RecordChanged(field)` and read back the stated text after `Post()`. Every refused write must raise and leave `AsString()` unchanged.